The survey window class is overgrown: uploading one or all surveys, the upload button, checking for program and data updates, and loading a newer data set all live inside it. That makes these flows hard to follow and test. They should be separated from the window, with the window offering only what they need, and behaviour unchanged.

Today SurveyWindow implements upload-this, upload-all and the upload button itself. It also holds check_for_updates with its ResponseCode follow-ups, manual_check_for_updates and the data-set download. I want the upload and update-check logic in their own helpers, which reach back through host interfaces. The window then only supplies narrow hooks, and the action handlers and upload button just forward.

The hooks are these. A readiness check refreshes confirm_panel, accepts only when survey_data.is_complete, and otherwise shows an error and switches the notebook to the confirm page. A survey-list refresh is guarded against a missing start_panel. A rebuild creates a fresh window after new data loads, reopens the current file if survey_data.filename is non-empty, shows it, and then calls close_for_good on the old one. The network pair keeps one exchange at a time. The first call lazily makes a NetSession and a ProgressWindow and turns off the menu action group; later calls reuse them. Ending does nothing without a session. Otherwise it destroys the progress window before the session it refers to, then turns the menus back on. file_needs_saving and select_and_open_saved_survey become overrides. Tests should pin down that the menus are off during an exchange and back on after it, that incomplete data lands on the confirm page, and that the rebuilt window reopens the file.